The safety-copy tests compare error messages against hard-coded English strings such as "Input/output error" and "Not a directory". Those texts come from the C library, and their wording changes with the platform and the locale. On a system with other wording, or under a non-English locale, the tests fail even though the code is correct. The expected messages should be built from the system's own text for each error code, so the tests check the structure of the message and not one library's phrasing.

Three checks in these tests write out the system's reason for an error as literal text. The no-place-for-a-copy data row expects "{state}: Not a directory". The check for a copy whose name is not on the disk expects "Input/output error" twice, once after the list's folder and once after the state folder's parent. The check for a state folder not on the disk expects "Input/output error" after either the state path or the copies folder. At run time the code under test probably gets these reasons from the system for ENOTDIR and EIO. The literal English wording matches glibc in a C or English locale, but not every C library or locale. That is why these checks are fragile.

I will build the expected reason with qt_error_string(errno) for ENOTDIR and EIO. This goes through the same translation of an error code into text that Qt uses, so the expected and actual strings match wherever the tests run. A looser check that only looks for a substring, or a locale forced in the test setup, would be the other routes. The first would weaken what these checks prove. The second would still depend on one library's wording. For the data row, I can append the result to the "{state}: " text directly, because the column already holds a QString. In the two QCOMPAREs, the reason becomes one more .arg placeholder, %4, and it is reused for both EIO spots in the first check. Each %N must still line up with its argument.

The same hard-coded reasons show up in other test files: collection-file sync and full-disk tests, startup tests with their data columns, the other-writers message and the actions page. They need the same treatment, using ENOSPC, EACCES, EISDIR, ELOOP and EROFS there. Afterwards the tests should still check the full message word for word, with only the system's reason taken from the error code.